An orientation is currently passed around as a bare int from 1 to 8. Nothing in the types keeps a caller from handing over 0 or 9, or a number that means something else entirely. The creation page's flips and rotations also need to be expressed in the same eight-way vocabulary, so that a source turned on the page and the same file turned again when it is read come out agreeing. That means orientations have to be named, checked at the point where a number comes in, and composable, one turn followed by another giving a single turn. The tests for reading EXIF and turning pixels should follow suit.

Today the orientation code deals in plain ints. JpegExifOrientation returns a number with kUprightOrientation (1) as its fallback. OrientedSize, OrientPixels and DecodeUpright all take an int, and the TIFF reader rejects values outside 1 to 8 inline before returning one. The existing test builds a 3 x 2 picture numbered 0..5 inside the test body. It checks the size and the row-by-row values for orientations 1 through 8, and it reads back integers from JpegExifOrientation.

What is missing is a type that can only hold the eight valid states and can say what one turn followed by another amounts to. The creation page's flips and rotations have to land in the same space as EXIF orientations. Without composition, a page turn plus a file orientation would have to be applied as two separate pixel passes, or reasoned about by hand. So I am introducing a small Orientation value class with named constructors (Upright, FlippedHorizontally, Turned180, and so on), FromExif returning an optional, Exif() to get the number back, SwapsSides, Then, and equality. The default constructor is upright. I prefer this to an enum, because the private constructor guarantees the value stays in range, and FromExif becomes the single place where file numbers are validated. The TIFF reader then just does FromExif(value).value_or(upright) rather than checking the bounds itself.

Then is the part that can go wrong. I intend to describe each orientation as "mirror or not, then turn right some number of quarters" through a table. With that form, composing two orientations is arithmetic on the mirror flag and the quarter count, with a mirror reversing the direction of the later turn. Deriving the table entries is easy to get wrong: 5 should be mirror plus three quarters and 7 mirror plus one, and a transposed-versus-transversed mix-up would slip through unnoticed without an exhaustive check. SourceOf keeps switching on Exif(), so the pixel mapping itself does not move.

Edge cases in the reader stay the same in behaviour. A missing segment, a truncated file, an IFD offset past the segment, a non-SHORT entry, and values 9 and now 0 all come back as upright. I am adding 0 to the test explicitly, since the lower bound now lives in FromExif. Every signature that took an int orientation has to change: JpegExifOrientation, SwapsSides, OrientedSize, OrientPixels, DecodeUpright. Callers elsewhere need a look, and so does the bitmap turning code, which should accept an Orientation too.

For the tests, I am pulling the numbered picture, a helper that reads back values, and a helper that turns a picture into reusable functions. The per-orientation table will now carry both the named orientation and its EXIF number, so each case checks Exif(), FromExif round-tripping, the turned size, SwapsSides matching a width of 2, and the shown values. I also want the default orientation checked as equal to Upright, and FromExif rejecting 0 and 9.

The key new test runs all 64 pairs. It turns the picture by a and then by b, turns it once by a.Then(b), and compares width and values. That pins composition down against the real pixel mapping instead of against my table. A bitmap test comparing TurnBitmap with OrientPixels for each orientation will also guard the page side.